When the user closes the main window while the open-files or save-file dialog is up, the close request gets lost and the program does not end. The message and input boxes and the folder chooser are moving to behaviour where closing the window ends the program. The file dialogs should act the same way, and they should offer only local files, since the program reads paths from disk.

OpenFiles and SaveFile currently call the static helpers QFileDialog::getOpenFileNames and getSaveFileName. Each of these builds its own dialog and runs its own modal loop, and Qt drops the window manager's close request for a window under a modal box. The other boxes are moving to a shared ExecBox from platform/BoxLoop.h, which lets the close request through. The static helpers give me no dialog object to hand to it, so I build a QFileDialog myself. For opening, I set ExistingFiles mode; for saving, AcceptSave. In both I limit the supported schemes to "file" and read selectedUrls() through toLocalFile(). That matches how FolderChooser already reads its result. Opening keeps prefixing relative paths with QDir::current(). Cancelling yields an empty list for opening and an empty string for saving; value(0) covers an empty selection.

The save dialog has one gap. Its "replace the file?" question is Qt's own modal box, and ExecBox does not run it, so a close request there is still dropped. MainWindow::nativeEvent catches that case on X11, and its comment should say so. A test should show that closing the window while an open or save dialog is up ends the program once. It should also check that accepting a selection still returns absolute local paths, and that cancelling returns empty.